The patient restart cadence and the default query wait hard-code 5 seconds as the per-query wait. That is the handle's query time only by default. If a caller has configured a different query time on the handle, the patient restart still waits 5 s per query and ignores it. The patient cadence, and any default cadence, should use the handle's own query time.

Today `RestartCadence::query_wait` defaults to 5000 ms, and `kPatientCadence` is {40, 5000 ms}. The comment calls that "the library's own query time", but the value is only a copy of the default. `queryDevice` passes `wait` straight to `targetedQuery`, so a handle whose query timeout differs from 5 s gets the wrong wait. I could read the handle's timeout when the cadence is built, but `kPatientCadence` is a constexpr with no handle to read from. So I am using 0 as a sentinel that means "the handle's own time". The default member and `kPatientCadence` both become 0. In `queryDevice`, any `wait` that is not greater than 0 resolves to `ref->query_timeout`. `kQuickCadence` keeps its explicit 500 ms.

The header comments must say what 0 means. The total restart budget stated for the patient cadence becomes approximate, because it now scales with the handle's timing. Any other caller that passes `query_wait` somewhere other than `queryDevice` probably needs a look, so the sentinel does not reach a socket wait as a real zero. A test should pin down three things: a handle with a changed query time sees that wait under the patient cadence, an explicit 500 ms is still honoured, and a zero wait never turns into an immediate timeout.